Two backup tests, the snapshot round-trip and the cut-restore test, each write out the same set of changes made after a backup: a row added, a table emptied, several files altered and one file added. Keep that set in one place so the two tests cannot drift apart.

The test fixture Prueba already has Llena, which fills the tables and folders a backup set covers, and Sql, which runs a statement on its own connection. Both the round-trip test and the cut-restore test follow each backup with the same six steps. They insert a row into Checadas and delete everything from Chequeo. They then rewrite notas.txt and Res/foto.jpg, rewrite q.txt inside Quira, and create nuevo.txt. The block is pasted into both tests word for word.

I'll add Cambia to Prueba, next to Llena and built from the same Sql and WriteFile calls on c.Path. Its header comment will say what each change covers: a row added, rows deleted, files changed at the top, in a subfolder and in a companion's folder, and a new file at the top. Each test keeps its own handling of Windows/ftpcnf.dll, because one test deletes it and the other rewrites it. That step therefore stays outside Cambia. The tests should behave exactly as they do today.